The history round-trip test is wordier than it needs to be. Its step replay and its parsing of expected name lists take more code than their job, which makes the test harder to read. It should read more plainly and still check what it checks now.

Today the test replays each step through a switch on the first byte of the step. '+' calls h.noter(nom, false), '<' calls h.noter(nom, true), '-' calls h.ecarter, and anything else calls h.reprendre. I can fold the two noter cases into one branch and pass e.at(0) == '<' as the flag, then chain the rest as if/else. That keeps the same calls for every prefix, including the catch-all, and drops the break bookkeeping.

The noms lambda currently skips every empty piece of the split. Its real purpose is only that an empty QByteArray splits into one empty element, which must read as an empty list. So I return an empty QStringList when the whole list is empty, and otherwise keep every piece. This differs only for empty segments in the middle or at either end, such as "a||b". I should probably check that no data row for precedentes uses that form. The QCOMPARE against relu.precedentes() stays as it is.